Baggage and the player can end up on the same cell. A belt can deliver baggage onto a cell the player is standing on or stepping into. A push can start toward a cell that a belt has begun filling in the same tick. The motion tests even accept such a push today. The rule should be that a cell claimed by moving baggage is not given to the player, and a cell the player holds or is entering is not given to baggage. Overlaps like this break the puzzle's picture and its logic, so every timing has to be covered.

In the motion tests, the push-against-belt case currently expects the push to go through. The player starts at row 0, column 2 and pushes the baggage at (1, 2) down toward (2, 2). In the same tick, the right-facing belt at (2, 1) starts carrying its own baggage toward (2, 2). The present expectation is that (2, 2) ends up with baggage, that (2, 1) still holds baggage, and that the count is two. Nothing checks where the player went or whether the player and baggage overlapped at any tick along the way. The belt-versus-player case is not tested at all. That gap is probably how deliveries onto the player slipped through.

The rule I want is simple. Whatever starts moving toward a cell first owns it. A belt that starts toward (2, 2) in the same tick as the push owns that cell, so the push has to be refused. When a push is refused, both baggage stay as the belt leaves them: one at (1, 2) and the other delivered to (2, 2). The player stays at row 0 and the step count stays 0. The neighbouring world-2 test already describes a belt that arrives one tick before the pushed baggage would. I rename it and reword its comment so it says the player stays where it stood because the belt is filling the cell.

For the belt case, I would rather sweep every timing than hand-pick a few. I build a 9 x 9 room with two belts pointing at the centre cell E, and baggage on the far belt. The player starts next to E, either beyond the belts' end or on one side or the other, and walks into E after waiting 0 to 39 ticks. The baggage comes to rest on E from tick 40. I run this for all four belt directions. Only two outcomes are allowed. In the first, the player is on E, the baggage waits on the last belt cell, and stepping back off lets the belt deliver. In the second, the baggage reached E first, and the player never moved, so the step count is 0.

One edge case needs care. A player walking toward the belt's end can be caught part-way into E. I say in the test comment that it stops where the belt finds it, so the final-position check stays unambiguous. The baggage count must stay 1 throughout. A count that changes would mean baggage merged or was lost.

Final-state checks can miss an overlap in the middle of a move. So I run these scripts through a helper that watches the player and baggage positions at every tick and returns an empty string when nothing went wrong, and I assert that empty result. The same watching should probably also go into the shipped-stage solution runs and into random play on each stage. Stages with belts, ice, springs and warps are where this bites most.

The fix itself goes beyond belts. Spring throws must not come down on the player or slide on over ice into the player. Warps need to wait while their start cell is taken. These need their own tests in those suites. In this file, the job is to pin down the belt behaviour: refuse the push, let the belt wait for the player, and never allow an overlap at any tick.